The kelvo-preview help text lists its readable formats by hand ("3MF, STL and VOX"), and kelvo-inspect and kelvo-thumbnailer each describe theirs in their own way. Those lists already disagree and will drift further as loaders are added. Each tool's --help should print one format list that is shared by all three and always matches what the loaders accept, and it should say that extensions are matched in any letter case.

Right now kelvo-preview's usage string is one constant, and its sentence about formats ("Kelvo reads 3MF, STL and VOX files") is typed into it. The inspector and the thumbnailer have their own wording, and in the inspector that wording even names loaders that are "as their loaders become available". The real source of truth is whatever the shared loader code accepts, so the help should come from there. I'll take the list from the shared FileFormats header as kelvo::formatHelp and print it between two halves of the help text. The usage string becomes usageHead, which ends with "in any letter case, decides how it is read:". After the list comes the rest as usage, beginning with a blank line and "Options:". I write formatHelp with fwrite using its data and size, so it doesn't need to be null-terminated.

Making the help a runtime string instead would mean building it inside main. Keeping two constexpr halves means nothing is allocated and the text stays together in the source. The same split has to happen in kelvo-inspect and kelvo-thumbnailer, and each of the three keeps its own phrasing around the list. A test should check that the help output contains every entry in formatHelp, in order, between the two halves, with no newline doubled or lost where they meet. That also depends on what formatHelp ends with, which I still need to check.